UI-layer entry points such as the address book, views, touch delivery, accelerometer, pickers, image contexts and map view can be called from any thread with no complaint. They mutate unsynchronized shared state, so misuse silently corrupts it. Calls made off the main thread should be caught and reported.

Today AddressBook's static functions (addPerson, personWithRecordId, people, reset) read and write the process-wide Book returned by book() with no locking. A background caller can race with the UI, for example bumping nextRecordId twice or handing back a reference to the people vector while it is being reassigned. Adding a mutex would be the obvious alternative, but people() returns a const reference to the vector, so a lock could not cover how the caller uses it. The rest of the UI layer is single-threaded by design anyway. So I assert the main-thread contract at each entry point with the shared HC_CHECK_MAIN_THREAD from ThreadChecker.h instead.

The check goes first in each function, before the null-person early return, so that misuse is reported even on paths that do nothing. I apply the same pattern to View::setNeedsDisplay, deliverTouch, Accelerometer, the pickers, the image-context stack and MapView. A test should show that calls from a worker thread trip the checker and that main-thread calls behave as before.